In the Performance pane, the refresh-interval row is labelled "Refresh the menu bar every". The setting controls how often the panel refreshes, so the label should say "panel". The label needs to match what the user actually sees updating. The test should look the row up by its new label.

The test PickersAndSwitchesWriteThePreferences finds the interval control by its row label, using pane.row("Refresh the menu bar every"). It casts the control to a MenuPicker, checks that it starts at 3 s, picks 10 s, and then confirms that model.preferences.updateInterval() becomes 10. The user-facing label is changing to "Refresh the panel every", and pane.row matches on the exact label text. With the old string the lookup probably returns nothing, and the cast or the call to control() fails. So the test has to use the new wording in both places it looks up the row.

The label itself probably lives in PerformancePane's construction code. It still needs a look, along with any translations or other tests that search for the old text. The behaviour the test pins down stays the same: a 3 s default, picking 10 s writes 10 to the preference, and the picker then shows 10 s. Only the lookup key changes.